When the user leaves the tape (the printout strip) while a note is being edited, the note panel stays open even though focus has returned to the counter input. A note left open this way should be dropped, just as pressing Esc drops it. That way no stale note panel lingers next to the counter.

Today LeaveTape hides only pnlNyttBelopp_, moves focus to CounterIn_ and deselects. The FocusIn branch for CounterIn_ in eventFilter only calls Deselect. So when focus jumps back to the counter, whether through LeaveTape or because the user clicks into CounterIn_ directly, pnlAnteckning_ stays visible. The user then sees an orphaned note editor that no longer belongs to any selected tape row. The comment I intend to write says Esc drops the note, so hiding the panel gives the same discard behaviour without committing its contents.

I hide pnlAnteckning_ in both places. LeaveTape is the explicit path. The FocusIn hook catches mouse clicks and any other route to the counter that bypasses LeaveTape. Hiding it twice when LeaveTape sets focus does no harm. I still need to check that hiding the panel doesn't save the note anywhere, for example through a hide or focus-out handler, since the intent is to drop it. A test should open a note, click the counter or leave the tape, and assert that the panel is hidden and the note text was not applied.